A dialogue partner's name is pasted straight into the dialogue script path, "Dialogs/<name>.lua". A name containing path separators or other unsuitable parts can therefore make the game load and run a script from outside the Dialogs folder. Starting a dialogue with such a partner should be refused. The refusal should give a clear error naming the partner and what is wrong with the name, and the dialogue should not become active.

Today cl_DialogCtrl::Start sets m_bActive and m_Partner with no checks. It then syncs the token bar. Later, CallScript builds the path from m_Partner with GetDialogScriptPath and passes it to KRX::Require. Any name becomes part of the path. I am changing GetDialogScriptPath so it returns false for a non-empty name that base::PlainNameProblem objects to, and fills the path through an out-parameter. An empty name still maps to "Dialogs/.lua", which stays inside the folder.

The check belongs at the top of Start, before any state changes. A rejected partner then leaves the controller inactive and the token bar untouched. The error message gets the partner's name and the problem text from base::PlainNameProblem. A null partner is treated as an empty string, both in the check and in the message. CallScript only runs for a partner that Start has accepted, so it can ignore the return value. I will note that in a comment rather than add a second error. Every other caller of GetDialogScriptPath has to handle the new signature and stop on false; that covers the script-call helpers, AddCharacter and the token handler. A test should pin down three things: Start with a name like "../x" reports the error and leaves the dialogue inactive, an empty name is still accepted, and a plain name still reaches its script.